A failed shader build is only reported as error text; afterwards the Shader object knows nothing except that it is Failed. Callers need to ask which step failed (a stage or the link) and get the driver's log. That lets them turn the log into messages about the author's own code.

Today reportFailures walks the stages, reports the first one that did not compile with its prefix, or reports the link log under the fragment prefix, and returns a bool. The log is written out and then dropped. When Shader::settle sees the entry failed, it releases the entry and sets state_ to Failed. Every user of that cache entry ends up with nothing to inspect, and the shared entry is released, so the failure cannot be recovered later. I will compute a small failure record (step plus log) once per entry, report it from that record, and have each Shader copy it before releasing the entry. That keeps the single report and gives every user the same data. A Step of None covers the case where the build did not fail, or where GL made no objects or the texts were rejected.

The Shader has to clear the failure on release and carry it across a move. The entry also needs a field to hold the failure. Tests should pin the right step for vertex, geometry and fragment syntax errors and for a link mismatch. They should check that the kept log is non-blank and appears in the reported output. They should check that two users of one failing request hold the same log, and that the step is None after release.